The formula bar tests no longer build against the reorganised application state. They still include the locale header from the engine's text area and the grid's typing header. They read the pointing state as a plain flag on the app and the grid rectangle as a direct member. Those headers and fields have moved: the locale now lives with the engine model, cell editing has its own header, pointing is a small state object, and the window rectangles are grouped under the layout. The tests should compile again and keep checking the same behaviour.

The formula bar tests cover three things. Arrow keys after an operator put the editor into pointing mode and insert cell references. A tap after an opening parenthesis inserts that cell's reference. The in-cell editor stretches from its cell to the grid's right edge. Today they reach into the app through `app->pointing` and `app->gridRect` and include `engine/text/locale.h` and `sheetapp/grid/typing.h`. The app has been restructured, so those names no longer resolve. The neighbouring paint, input and layout tests are being moved to `app->layout.*`, and the paint and input tests to `sheetapp/grid/cell_edit.h`, at the same time.

The fix is purely mechanical. I swap the two includes for `engine/model/locale.h` and `sheetapp/grid/cell_edit.h`. Each check of the pointing flag becomes `app->point.on`. The grid edge becomes `app->layout.gridRect.right`. I could add accessor helpers in the fixture to hide the layout, but the other test files reach into the new members directly, and matching them keeps the suite consistent. It also leaves nothing extra to maintain. I also need to confirm that `point.on` means exactly what the old boolean meant: it should become true on Down after `=A1+` and go false after Enter or after typing `)`. Otherwise the expectations silently change meaning.

No expected value changes. The editor text sequences, the committed `=A1+C3` and `=Sum(C4)`, the active cell after Enter, and the editor rectangle edges all stay as they are. These tests should keep pinning the same behaviour. Pointing turns on and off at the right moments, and the editor's right edge matches the grid's right edge until pointing shrinks it back to the cell. Anything else in the file that touches the old fields still needs a look.